With the simulator, a --sim-fault whose words parse but that the chip of the chosen device cannot take is not refused up front. Today a failed simulator set-up always exits as a bad chip file. Such a fault should be refused with exit 64 and the reason on stderr, before any chip file is made or touched.

Today, when SetUpSimulator fails, CliSession::OpenPort fills in a generic message if none was given and always sets openFailure to kExitNoInput. Its comment assumes the option parser already checked everything except the chip file. But the parser only checks the words of a fault. Whether a fault fits the chip depends on the chosen device, which the parser cannot know. I will declare CheckSimFaults in two forms. One takes the DeviceRecord and tries the fault on a blank chip. The other takes a Chip* probe, which the check may change, or null when the socket stays empty. Both return 0 or 64 and print the fault and the reason on stderr.

RunDeviceCommand calls the record form right after the record is set, before the data file is opened. SetUpSimulator probably uses the probe form. To let it report 64, I will add a setUpFailure field that defaults to kExitNoInput, and OpenPort passes it through. The generic message is only used when the status is still kExitNoInput, since in the other case stderr already has the reason. Tests should pin exit 64 for a fault the chip does not take, that the chip file stays unchanged, and exit kExitNoInput for a wrong chip file.